The test suites have grown heavy: several tests check things other tests already cover, and their leading comments read like long prose. In the registry tests, the test about opening keys also checks that moving the current-user hive directory in the environment hides existing keys. The concurrent-writers comment is also wordier than it needs to be. I want each test and comment trimmed to its main point, so the suite is quicker to read and maintain while keeping its coverage of the main behaviour.

Today `OpenFindsOnlyKeysThatWereCreated` does three things. It opens the created paths under `HKEY_CURRENT_USER` and confirms that `HKEY_LOCAL_MACHINE` does not see them. It checks that both hive files land in `userDir()` and `machineDir()`. At the end it points `RIVIVOZUZUVOD_HKCU_DIR` at a subdirectory of the machine directory and expects `open` to return `ERROR_FILE_NOT_FOUND`. That last step pins a finer point: the environment is read on every call, not once. It also changes the process environment in the middle of the test. That point goes beyond the test's name, so I drop those two lines. The comment then reads only "The hives lie where the environment puts them", with no claim about when it is read. Before settling on that, I still need to check whether anything else in the suite exercises the per-call read. I also need to check whether the fixture restores the variable, now that the test no longer changes it.

For `ProcessesWritingAtOnceLoseNoValue` the body stays as it is. I only tighten the comment to what it checks: two processes write 200 values each, while two start up and create the key 300 times. Each read-modify-write holds the hive's lock file, so no value is lost. The `DeviceIP` value set at the start falls under "no value". The same trimming runs across the other test files, so this file should match their tone. The tests should still pass unchanged apart from the dropped assertion.